The test suite's small loopback servers, including the silent proxy in this test file, are written directly against POSIX sockets. They use raw file descriptors, poll, close and the Unix socket headers. That keeps the fetch tests from building or running on platforms without those APIs, such as Windows. The tests should build and behave the same everywhere the fetcher is meant to run.

SilentProxy listens on loopback and accepts up to 64 connections while not stopped. It polls the listener with a 50 ms timeout before each accept. Depending on close_at_once_, it either closes each client at once or keeps it in held_ until the destructor. All of this uses int descriptors, -1 as the failure value, pollfd/::poll and ::close, and the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for that.

The shared loopback_listener header is moving onto a portable socket layer. That layer has a Socket type, kNoSocket, readable, close_socket and a sockets_ready check. The other test servers are switching to it as well. I'll do the same here rather than wrap the code in #ifdefs locally.

The listener, each accepted client and the held_ vector become testing::Socket. The accept failure check compares against kNoSocket instead of testing for a negative value, because a Windows socket handle is unsigned. The wait uses readable(listener_, 50), and every close goes through close_socket. The POSIX includes can then go, because the helper header supplies what ::accept needs.

One open point: the constructor doesn't check for kNoSocket before starting the thread. That is unchanged, but listen_on_loopback now returns kNoSocket when sockets aren't ready. The tests that use SilentProxy should still show that the number of accepted connections, and the behaviour of both closing and holding clients, stay the same.